The DMS connectors implement two separate interfaces for the same GetOrder release question: one for the controller bus and one for the network units. Their answers also come back through two separate paths. Every connector has to carry duplicate entry points that can drift apart. We want a single release-service side that serves both bus points and network units.

Right now TNetworkUnits, and TNetworkRelease behind it, take a TUnitRequestDispatcher. That interface has XmlUrl and StartUnitOrderRequest and carries a TUnitOrderRequest. Meanwhile TOrderRelease takes a TOrderRequestDispatcher. TXmlOrderDispatcher and TOrderCheckConnector inherit both interfaces, and the unit answer comes back through XMLOrderRequestAnswerMobidos with loose strings. I am merging these into one TReleaseService with OrderServiceUrl and RequestRelease. A unit's answer then returns as a verdict through a sink that TNetworkRelease implements as ApplyVerdict. I could keep two interfaces that share a base, but that would still leave two request types and two answer paths.

In this header the forward declaration and the SetDispatcher parameter type move to TReleaseService. The definition in the source file changes the same way. TOrderRelease's own request struct gets renamed so the shared TReleaseRequest name is free. The unit-release test should build a verdict with TReleaseRequest::ForUnit and check that telegram 9 goes out and the pending row changes from R to A.